Signalling an object sometimes crashes or corrupts memory when a waiter that is already satisfied or timed out finishes waiting at the same moment. Signal must never touch a waiter that has already left, so that waits on several objects stay reliable under contention.

Right now `WaitableObject::Signal` sets `signalled_` and copies `waiters_` under `mutex_`, then calls `Wake()` on each `WaitBlock` after releasing the lock. The comment claims a waiter stays registered until it has tried again, but that does not protect the copy. Between the copy and the `Wake()` call, a waiter can see `signalled_`, unregister under our lock, return, and destroy its block, which probably lives on its stack. Signal then wakes freed memory. The fix is to keep `mutex_` held while waking. Since unregistering also needs `mutex_`, no block can disappear while Signal iterates `waiters_` directly, so the copy goes away too.

I could instead reference-count the blocks or keep them alive some other way, but holding the lock is simpler and the critical section stays small. The cost is lock ordering. `Wake()` probably takes the block's own lock, so the order must always be object first, then block. I still need to check that the wait path never takes an object lock while holding its block lock, and that `Wake()` never calls back into the object. Other places that wake waiters, perhaps `Unsignal` or other signal variants, need the same check. A test should run many threads that wait with short timeouts or on several objects while another thread signals in a loop, under a sanitizer, and it should see no access to a block after it is freed.